Three X-server screen-check programs each carry their own copy of the step type and the timer-driven loop that waits for each step, acts, gives up after 15 s, and reports what went wrong. The copies have already drifted: one reports why it was waiting, while the others use a different type for the step name. The wanted outcome is one shared driver in the existing xdotool helper header that all screen checks use. It should give the same failure messages as before, and it should optionally say what a stalled step was seeing.

Today each program defines its own Step struct (two with const char* names, one with std::string) and repeats the same loop. A 100 ms QTimer polls steps[next].ready(), acts, advances, and restarts a QElapsedTimer. After more than 15000 ms it fails with "waited in vain for …" or "the program did not end" and terminates the Application. Once Run() returns, it fails with "ended before …" if steps remain. The demo check alone appends g_waiting to the timeout message and clears it after each step.

I'll move the step struct and the loop into the header that already holds Xdotool and XGrab, using std::string for the name. I'll also include the forms header there, since the loop needs Application. Rather than have the helper call each program's Fail, it returns the failure messages, and each caller loops over them and calls Fail. That keeps Fail and g_failures in the programs and leaves the ExitOrvaneUnit/StopDemoUnits cleanup where it is, before the reporting. The demo's extra detail becomes an optional why() callback; when that is absent or returns empty, no ": " is appended.

One behaviour shifts. The shared loop no longer clears g_waiting after each step, so the demo probably has to reset it elsewhere, or a stale reason could show up, and that needs a check. A timeout in the middle of the run can now report both "waited in vain" and "ended before" for the same step. That is what the old code already did too, because Fail ran in both places. The timer must still fire inside modal loops. A test should confirm that each program prints the same messages as before.